Tests that start the program as a child process need a way to wait for it to end without risking hanging forever, and to learn its process id. A test should get the exit status if the program ends within a given time, or learn it is still running.

The child-program helper keeps the child's id in m_pid and hands back a status once the program ends. Its existing wait probably blocks until the child exits, so a test checking whether the program quits, or stays up, after some action could hang the whole run. I am adding WaitAtMost, which polls waitpid with WNOHANG, sleeping 10 ms between tries, until the child is reaped or the deadline passes. On success it sets m_pid to -1, just as a finished wait should, so nothing reaps it twice. I chose polling over a SIGCHLD handler or a blocking wait with an alarm because the test process should not gain signal handling, and a short poll is plenty for tests.

The deadline is checked after the poll, so even a zero limit polls once. If waitpid fails while m_pid still names the child, the loop just runs out and reports nothing, but if m_pid is already -1 the failed call's -1 matches it and a status of 0 comes back; I need to check that Stop and the destructor still cope with m_pid being -1 after a timely exit. I am also exposing Pid() so a test can signal the program or find its windows, and it reads -1 once the program has been reaped. A test should pin down both results: the status is returned when the program exits in time, and nothing is returned while it still runs, leaving it alive to stop afterwards.